A compressed embedded object on a PowerPoint slide loses its picture whenever anything past the picture is damaged. The whole compound file is inflated up front, so deflate data that is cut short, or a declared size smaller than the object's own data, makes the inflation fail and the picture disappear. This happens even when the presentation picture itself is intact. A compressed object should still draw its picture whenever the picture can be recovered. Only damage within the picture, or a declared size that stops short of it, should lose it.

Today ConvertEmbeddedObject handles a compressed RT_ExternalOleObjectStg (instance 1) in two steps. It reads the declared size and caps it at kMaxOfficeArtInflatedSize. It then runs InflateZlibCapped over the rest of the body, after that size, into objectStorage_, and only if that succeeds does it hand OLEPresentationToSVG a memory view. A saved object usually puts its own data ("Contents") after the presentation stream. So a truncated tail, or a claimed size that undercuts the real data, fails the inflation and costs the picture, even though the picture lies in the bytes that inflated cleanly.

I want the storage to be inflated lazily: a read stream that inflates only as far as the compound-file reader seeks and reads, bounded by the declared size. The zlib step loop comes out of InflateInto into an inflater that stays open between reads. The new TInflatingStream grows the shared buffer on demand, so its memory is still reused from one object to the next. The uncompressed path keeps its direct memory view. OLEPresentationToSVG then takes the stream and its Size(). Inflating everything and tolerating a short result would still pay to inflate data nobody reads, and it would still have to decide what a short result means. The lazy stream settles both: reads past what inflates simply come back short.

The fixtures need an OleStorage that can append a Contents stream, filled with incompressible bytes so that a cut near the end of the packed data falls after the picture. The slide test then pins four cases. Data cut short after the picture still draws it, and data cut short within the picture does not. A declared size short of the Contents still draws it, and a declared size short of the picture does not. The existing bomb and damaged-data cases must still fail. A unit test on the stream should cover partial inflation, seeking back, reads clipped at the size, and truncated or garbage input.